Saving a picture to disk sometimes reports a failure with an unhelpful message such as "Unknown error" when the real cause is a full disk or a missing permission. A write that comes up short can even pass silently. Worse, a disk that rejects data only when it is flushed can leave a truncated file renamed into place and announced as saved. When saving an image as PNG, JPEG, TIFF, GIF and the like fails, the user should see the operating system's own reason. A file should never be reported as saved unless all of its bytes actually reached the disk.

Right now ImageFileWriter::write opens a QSaveFile unbuffered and hands that device straight to the encoder. For "gif" that is GifWriter::write, and for everything else it is a QImageWriter, with "tif" mapped to "tiff". If the encoder fails, the file is cancelled and its error string is returned. Otherwise commit() flushes and renames. Opening unbuffered already avoids one trap, where bytes left in a write buffer at commit() are flushed without their result being checked. That fix doesn't go far enough.

The encoders write through QIODevice. When the device refuses a write, QImageWriter only reports its own generic "Unknown error", and a short write may not be noticed at all. So errno and the file's error state never reach the user. There is a second problem: commit() syncs before renaming but ignores what the sync reports. A filesystem that accepts writes and only fails on flush would still end with a short file renamed into place.

I'll split encoding from writing. First I encode into a QByteArray through a QBuffer. Any failure at that stage is a real encoder problem, and its message is honest. I also do this before opening the QSaveFile, so a failed encode never creates a temporary file. Then I write the bytes myself in a loop. If a write returns fewer bytes than requested, I retry, because the following call is the one that reports why the rest won't go through. A return of zero or less stops the loop. For the reason text, I prefer the QFileDevice errorString when the file has an error set, and otherwise fall back to qt_error_string of errno saved right after the call. After that I call ::fsync on file.handle() and check the result, so a flush-time refusal is caught before commit() renames anything. On any failure I cancelWriting() and return the reason. commit() errors are still reported as before. I considered wrapping the QSaveFile in a device that records errno, but that still leaves the encoder's message in front of the user and doesn't fix the unchecked sync.

Some edge cases. An empty encoded buffer skips the loop and goes straight to fsync, which is fine. errno must be read immediately after the failing write, before anything else can overwrite it. fsync needs unistd.h, which ties this code to POSIX; a Windows build, if there is one, probably needs a look. Holding the whole file in memory costs one extra copy of the encoded image, which is acceptable for single images.

Tests should cover two things. A failed save onto a full or read-only filesystem should report the system's reason, not "Unknown error". A failed save should leave no file and should not replace an existing one. The tests elsewhere are also moving their file helpers into a shared support header, so any new test should use those helpers rather than its own read and write code.